When the user switches the interface language, messages the page has already shown stay in the old language. This covers a rejected program or content load, the warnings a content load produces, and run-time warnings such as an unhandled exception. The page should be able to ask the engine for any recent message again and get it in the language now in force. Each load answer and each state snapshot should therefore identify its messages, not only carry their text. Otherwise a user who changes language mid-session is left reading a mix of both.

Today every message leaves the engine as finished text. `cargarPrograma` returns `cargaJSON` of the session's result, which probably renders the reason in whatever language is current. `cargarContenido` maps each `TAvisoContenido` to `cadenaJSON(a.texto())` on the spot. `avisar` and `avisarExcepcion` push strings into `avisos_`, and `estado` hands those strings over and clears the queue. Once the text exists, nothing remembers how it was produced, so `fijarIdioma` has nothing to redo.

I keep each message as a function that rebuilds its text in the current language. `registrarMensaje` gives the function an id, and the page can later call `textoMensaje(id)` through embind. Run-time warnings are easy. The lambda captures the `TAvisoEjecucion` and calls `textoAviso`, or captures the handler name and reassembles the two `ExcepcionNoControlada` halves around it. Content warnings capture a copy of each `TAvisoContenido` and call `texto()` later. `estado` keeps its "avisos" array and adds a parallel "mensajes" array of ids taken from a new `idsAvisos_`, cleared the same way. Pages that only read the texts keep working.

Rejections are the hard case. The result holds an enum `mensaje`, which translates cleanly, but `detalle` (where the reader stopped) is already a string in the old language. Storing the enum would only fix half the text. Instead the rejection closure reads the input again into a throwaway `TCodigo` or `TMaquina`, so the reader writes the detail in the new language. Reading has no side effects on the session, so this is harmless. A small helper joins the reason and the detail with an em dash, and drops the dash when `detalle` is empty. The closure copies the whole source text. That is a real memory cost, which is why the store has to forget old entries. The header promises that a too-old id yields an empty string, and `registrarMensaje` and `textoMensaje` still need writing to honour that with `mensajes_` and `primerMensaje_`.

A shared `cargaConMensajes` assembles the answer. It evaluates each warning closure once for the visible texts and registers it for the ids. It registers the rejection only when the load was neither accepted nor refused, and otherwise sends -1. It then appends "idMensaje" and "idAvisos" to `cargaJSON`'s output by dropping its final brace. That relies on `cargaJSON` always ending in "}", which I should confirm. For `cargarPrograma` I pass no warnings, which yields "[]" where it probably got a default before; that needs checking too.

Outside this file, the header declares the new members, `<functional>` is included, and the bindings expose `textoMensaje`. `configuracion` is declared alongside it for the config window. `cargarVLIW` may deserve the same treatment later; I leave it alone for now.

Tests should cover these cases:
- A rejected program load returns a non-negative `idMensaje`, and after `fijarIdioma` `textoMensaje` returns the reason and detail in the other language.
- An accepted or refused load returns -1.
- `idAvisos` from a content load lines up one-to-one with "avisos".
- `estado`'s "mensajes" matches "avisos" in count and order, and is empty on the next call.
- An unhandled exception's message re-renders with the handler name intact.
- An id that has aged out yields an empty string.